The queue and post-queue views give no way to tell apart two jobs that share a name. An operator who queues several files called "proof-page.ps" sees identical rows and cannot tell which job is which. Each queued and finished job should also show how many pages it has and when it was catalogued, with the date and time taken from the job's unique id (for example "2026-12-10 09:26"). The runner should be able to report page progress as "page N of M". Finished jobs should also carry their unique id so the rest of the station can use it.

Right now QueueRows builds each TQueueRow from the queue and job tables and fills in only the name, status, tasks, job reference, a false flag, the failure reason and the recipients. PostQueueRows builds each TPostQueueRow from name, "complete", reference and task set. Neither row carries the page count or any sign of when the job entered the catalogue, even though the PostQueueList query already joins JobList. The GUI has nothing to separate duplicate names, and the runner has no page total for an "of M" in its activity text.

The data is already in the job row: JobListPageCount and JobListUniqueID. A unique id begins with a timestamp, so I don't need to store a separate column. I can format the first twelve characters as year-month-day hour:minute. I'll make this a free function, CataloguedAtText, declared in the header, so it can be tested on its own and the GUI can use it if needed. It must first check IsUniqueID and return an empty string for anything else, including a job that was never catalogued. Without that check, substr could throw on a short string or produce a nonsense date. IsUniqueID is probably in the catalogue code, so I need to pull in its header, OutputLayout.h. I should check that it really lives there.

Page count goes through ValueAsInteger with a default of 0, so a missing value reads as "unknown" rather than failing. The runner only adds "of M" when the count is above zero. For the post queue I'll also keep the raw unique id, which other code may want later. ProofAddress starts empty here because the runner fills it in. Both structs need the new fields in aggregate order after the existing ones, so existing brace initialisers elsewhere stay valid. That still needs a look.

Tests should pin down CataloguedAtText on a valid id and return empty for an empty or malformed id. Queue and post-queue rows should carry the page count and formatted date from JobList. The GUI test for jobs that share a name should show the rows differing by reference, pages and date under the new headers.